Two problems with the file dialogs. First, the Open picture dialog preselects the filter that matches the remembered name. If the last picture was a JPEG, the dialog opens filtered to JPEG, and the PNG, WebP and HEIC photos in the same folder stay hidden. Opening should always start with every readable picture visible. The typed name can still suggest the extension. Second, Save Poster sends the user to the remembered name's folder even when that folder no longer exists. When it is gone, saving should start in the user's Pictures folder, or in the home folder if there is none.

Today ChoosePictureFilter calls ChooseAmong over kOpenFilters. That table maps each extension to its own position in IDS_IMAGE_FILTER: jpg and jpeg to 2, png to 3, and so on, with heic, heif and avif sharing 5. So a remembered "photo.jpg" selects the JPEG-only filter, and the dialog hides every other format in the folder. I could reorder the table, but the position is the wrong thing to keep. The open dialog should always start on filter 1, the all-pictures entry. All I still need from the name is the extension to suggest. I'll replace the table with a plain list of picture extensions. ChoosePictureFilter then returns the matching extension, or "jpg" when nothing matches, and the index is always 1. kSaveFilters stays as it is, because for saving the chosen filter really does decide the format.

For the starting folder, I'll add SaveStartPath, which takes the remembered name. It strips the file name and checks with QFileInfo whether that folder is still a directory. If it is, the name is returned unchanged. Otherwise I ask QStandardPaths for the Pictures location. If that is empty or not an existing directory, I fall back to QDir::homePath(). ReplaceDirectory then keeps the file name and swaps in the new folder. An empty folder part, a bare name or none at all, also goes to Pictures, and that is what first-time users should get.

OnSavePoster in the dialog has to pass its start path through SaveStartPath before calling MakeFileRequest. It still passes the raw start to ChooseSaveFilter, because the format choice comes from the name, not the folder. A UI test should check two things. On the first save, initialDirectory sits under the home path. After a successful save, the next request starts in the folder of the saved poster. It would also help to check that opening with a .jpg name still gets filter index 1.